Wheel zoom on the image form currently does its step arithmetic and its keep-the-point-under-the-pointer scroll calculation inside the form's slot, so none of it can be unit-tested. Make that behaviour testable alongside the other view helpers. Keep what the user sees the same: one zoom step per notch, stopping at the zoom limits, and the picture point under the pointer staying put.

TImageForm::WheelZoom currently loops over the steps, calling CanZoomIn/ZoomInStep or CanZoomOut/ZoomOutStep. It then computes the new scroll position inline: the fraction times the new image size, minus the pointer position scaled by the pixel ratio, rounded with lround. It clamps each axis to zero at the two ScrollTo calls. That is pure arithmetic tangled up with Qt widgets. I want two free functions in the view-metrics header next to ScrollToCentre. One does the per-notch zoom walk. The other produces the scroll position, with the clamping to non-negative folded in, so callers can pass the result straight to both panes.

The form then calls them, and the behaviour stays the same. Tests should pin down the cases that can go wrong. Zero steps leaves the zoom unchanged. The walk stops at the ends: from 300 zooming in and from 10 zooming out it does not move, and huge step counts saturate rather than loop past the limits. For the scroll, a quarter across 1600 with the pointer at 100 gives 300. A point near the picture's start clamps to 0, and a zero-size picture yields 0,0.